Converting a channel block back to a record loses the device ID. The "devID" key is missing from what comes back, so a record read into a block and written out again no longer names its device. The block-to-record conversion should write "devID" along with the other keys it carries.

Today CLS_ChanRecord::ChanInfoToJson writes 25 keys and leaves out "devID", even though STRUCT_ChanInfo has a szDevID text field. The round-trip test in this file accounts for the gap by dropping "devID" from its expected object. I am replacing the hand-written conversions with one table of keys and fields that both directions use. szDevID goes in the text table, so the block-to-record side now writes "devID" as well, making 26 keys. "resolutionRatio" and "videoFormat" still belong to the record only. The header moves to channels/, so the test's include path has to follow it.

In the round-trip test I stop removing "devID" from the expected object. Its value should come back unchanged as text, while "resolutionRatio" is still expected to be missing. The desktopIndex insert stays as it is. The QCOMPARE of the whole object then checks that exactly the 26 keys come back and that the flags are still booleans.